The keying tests are spread over more test cases than they need to be, as in other test files that are now being made more compact. The case where a rig refuses to key and the case where a failed release is retried once and then reported should become one test. It must cover the same behaviour without weakening any check.

Today `ARigThatRefusesToKeyLeavesNothingKeyed` sets `failOnCount`, checks that `start()` throws `PttError`, that the step stays `Idle`, that nothing is keyed and that `release()` returns an empty string, and then checks that the log holds only "on". A separate test sets `failOffCount` and uses a `KeyGuard` to check the retried release. Both use the same fixture and `line()` helper, so joining them only requires the two halves not to disturb each other.

I put the `KeyingSequence` in its own block, so it is destroyed before the log is checked. The check for a single "on" then also shows that tearing down a sequence that never keyed releases nothing, which is slightly stronger than before. Then I clear `log_->calls` so the release half starts from an empty log. `failOnCount` stays set at 1 into the second half. I assume its single failure is already used up by the first "on", but I still need to check how the fake counts it. The combined name should state both behaviours.